Two comments in the SIMD sine/cosine and arctangent helpers are misleading. The sincos contract says it bails out at "5pi/4 or more", but the real cutoff is musl's high-word bound, not 5pi/4 exactly. In atan, the small-argument variable's name and comment suggest the tiny case is handled by that expression. Rewrite both so readers can check the code against musl without misreading the bounds.

The header comment on sincos says it returns false for lanes "5pi/4 or more". The test, though, is ax < 0x1.f6a7bp+1, which the inline note ties to high word 0x400f6a7a. That is musl's cutoff: high word at most 0x400f6a7a, so |x| below the double whose high word is one more. It is not 5pi/4 itself. I'll say "beyond musl's 5pi/4 (high word above 0x400f6a7a)" so the bound is stated the way the file's own convention describes high-word bounds. That keeps readers from assuming an exact comparison against 5pi/4.

In atan, the name tiny_or_small and its trailing comment ("below 2^-27 this is x exactly") suggest the polynomial expression covers the tiny case. In fact a separate select returns x when ax < 2^-27, and the expression is only used for small, unreduced arguments. I'll rename it to unreduced and move the comment onto the select, noting musl's high word 0x3e400000 and that musl returns x itself there. Behaviour is unchanged: the same expressions and selects give the same results. There are no other call sites, since the variable is local, and no new test is needed beyond the existing ones.